The sidecar setup code checks whether the packaged media-tools folder and the sidecar helper exist by calling std::filesystem directly, each call with its own unused error_code. The rest of the codebase is moving to one shared platform file-query layer. These checks should go through that layer too, so path handling stays consistent across platforms, while the current behaviour stays the same.

Right now configure_packaged_media_tools uses std::filesystem::is_directory with a local error_code to decide whether the "media-tools" folder under the resource dir is adopted. configure_packaged_program and program_text use std::filesystem::is_regular_file the same way for "norvale-sidecar". The error_code is never read, so any failure already counts as "not there". Other files are switching to platform::is_directory and platform::is_file from platform/files.hpp. I'll include that header here, replace the three checks, and drop the ec locals. I'll leave the lock handling, the override_program shortcut and the NORVALE_SIDECAR_BUILD_PATH fallback as they are.

I'm not using is_file_not_link here, though other code uses it for source files. The packaged helper may be installed as a symlink, and std::filesystem::is_regular_file followed links, so refusing links could break installs that work today. I still need to check in the platform layer that is_file and is_directory follow links and return false on error, rather than throwing or failing some other way. A test should cover four cases: an existing helper is picked up, a missing one falls through to the build-path fallback, an override still wins, and a resource dir without "media-tools" leaves media_tools unset.